The output step that writes the total E and H fields still takes the whole `SheetRun` aggregate. Every helper inside it reaches through `run` for the model, config, set-up values, files, workspace and report. That hides which parts of the run the step actually depends on. It also means the step cannot be driven without building a complete run state. Neighbouring pieces such as the iteration-state reader, the normal electric field and the test reference hook are moving to explicit arguments, and this step should do the same: `run_qx_oupt` should receive only what it uses. Printed maps, written records and their order must stay the same.

Today `run_qx_oupt(SheetRun&)` prints a banner on `run.console` and then does the real work. It prints the conductance map, sets up the map scales (through the test reference hook in TEST mode), and reads the newest iterate slot and prints its line. It then computes Ex and Ey from the normal field and the iterate and writes them as the total E. Next it builds the sheet-current spectra and stores them in a `RunOperator`. Finally it applies that operator for Hx, Hy and Hz, adds the normal H, writes the total H and flushes the print stream. Each free helper in the anonymous namespace takes `SheetRun&` as its first argument, even when it only needs `NX` and `NY` or one file.

The state the step really touches is small: `Model`, `RunConfig` (only `SYB`), `SetUpValues` (`S0`, plus the test values through the hook), `RunFiles` (work and kernel), `Workspace` and `Report`. I want the entry point to take exactly these six. The collaborators it calls are changing in step. `read_iteration_state` now takes a `WorkFile`, `NormalElectricField` is built from model, config, work file and workspace, and `run_test_reference_hook` takes model, set-up values and report. `grid_plane` and `grid_plane_pair` need to accept a `Model`, and that overload has to exist; it probably does, or comes with the rest of this refactor, but I should confirm.

One option is to keep the free functions and thread the six references through each one. That turns every signature into a long parameter list, and `print_map` alone would need the model and the report. Instead I will make a small class in the anonymous namespace that holds the six references. Its `run()` method repeats the old sequence, and the helpers become private members with their old bodies, minus the `run.` prefixes. The free `run_qx_oupt` builds one instance and calls `run()`. That keeps each helper's argument list as short as it was, and the class never escapes the file.

The banner is the one thing that does not carry over. The new signature has no console, so the "<<<   QX_OUPT   >>>" line can no longer be written here. The caller that dispatches this step has to print it before the call, or the console output changes. That call site needs a look, along with every other caller of `run_qx_oupt`, since all of them must now pass the six pieces. The comment on the test reference hook in its header should also stop saying it prints to `run.report.print`.

The computations themselves stay as they were. The transposes between x-fastest and y-fastest order, the current factor `a` built from the conductance and normal conductance, and the signs and units of the three magnetic components are all unchanged. The order of reads and writes is unchanged as well. TEST mode still returns zero scales and zero modes when `SYB` is not `TEST`, and otherwise sets the mode to 1 wherever the hook left a nonzero scale. The newest slot is still index 0 of the state read from the work file. I need to be careful that the references the class holds outlive it, which they do because the instance is a temporary inside `run_qx_oupt`.

A test should run the step on a small model in normal mode and in TEST mode. It should then compare the printed report and the total E and H records in the work file against output captured before the refactor. In TEST mode it should check that the computed maps reuse the scales the reference maps set. It should also check that the console still shows the banner once, from wherever it now lives.